Start-up is slower than it needs to be. The table files are checked, built if missing, and opened on the main thread before the main window is even built, so the window waits on file work. The file preparation and the reading of the student list should overlap with building the window. The student list must still show correctly once the window appears.

Today main calls trainer.FormCreate with the chosen tables folder and true before the MainWindow is constructed. The comment says the deep read of every page already runs beside start-up, with writes waiting for it. But opening the tables (checking files, creating missing ones, reading the students) still happens on the main thread ahead of the window. Building the window and loading the fonts is independent of that, so the two can overlap. I start a TablesOpening on the chosen folder first, then build the clock, beep, dialogs, trainer and window, and only then call FormCreate with tables.take(). Probably take() blocks until the worker finishes, and it hands back prepared tables that TableStore::open accepts together with a deep-check mode.

The student rows read ahead are a snapshot. If a write happens before the list is first read, the table has to read the file as it now is. FormCreate's signature has to change to take the prepared tables. Tests should cover a first start with no files and an existing folder with students: the worker-prepared open must give the same tables as opening directly. They should also check that the window's student panels and count fill in after the late open, with btnGo enabled and no dialogs shown.